The sequence summary code has its own private helper for appending printf-style formatted text to a std::string, written with va_list and two vsnprintf passes. Other parts of the program probably need the same kind of formatting, and a second private copy would mean two places to fix if the formatting logic is wrong. I want one shared append-formatted-text facility that this summary code uses, with the summary output left exactly as it is today and compile-time format checking kept, so that later reports can reuse it.

Inside its anonymous namespace, the sequence summary file defines a small function, append. It takes a std::string and a printf format with variadic arguments. It copies the va_list, calls vsnprintf with a null buffer to measure the length, resizes the string to leave room for the terminator, formats into that space with the copy, then trims the terminator off. When the measured length is zero or negative it adds nothing, so an encoding error is silently dropped. The function carries the format(printf, 2, 3) attribute, which lets the compiler check the many calls in format_sequence_summary against their arguments.

The problem is not a bug in that logic. It is that the logic is private to one file, so any other code that builds text this way would need its own copy. I plan to move it into a shared header, include "append_format.h", and name it append_format so the name says what it does at the call site. A plain "append" in a shared header is too generic and could clash with other things. The cstdarg and cstdio includes here then become unnecessary. I am keeping the printf-style interface rather than switching to iostreams or string concatenation. Every call in format_sequence_summary relies on %d and %s, and rewriting them would risk small changes to the output. The shared declaration has to keep the format attribute on the matching argument positions, or the compile-time checks are lost.

What else changes: every call in format_sequence_summary is renamed, covering the server address, the loopback description, block counts, and the ramp and junk lines. The arguments stay the same, including the static_cast<int> of samples_per_block. The loopback_levels include and the plural helper stay here. Some other files are being touched at the same time, for example one that gains a <stdexcept> include. Whether any of them should also start using the shared helper needs a separate look, and I won't assume they do.

A test should check that format_sequence_summary's output is unchanged byte for byte in several configurations. It should cover promiscuous mode on and off (the " (*)" mark), extended_mode 0, 1 and 2 ("a looped" against "an"), ramp on and off, zero and nonzero quiet and junk blocks, and a count of one to confirm the plural suffix. For the shared helper itself, tests should cover appending to a non-empty string and an empty result string. The empty case matters because the length > 0 guard should leave the text untouched.